Two parts of the benchmark each keep their own private copy of the code that lists the process's threads, and one also has a private per-thread CPU clock. The zita peer's copy returns ids as strings, the other's as numbers. One shared version should serve both, so the helpers cannot drift apart.

Today the paced-round benchmark has `thread_ids` and `thread_cpu_seconds_of` in an anonymous namespace. They read numeric ids from /proc/self/task, and the per-thread clock id is built Linux-style from the thread id. The zita peer has its own static `thread_ids`, which keeps the directory names as std::string. It uses them in `wait_for_workers` and `sleeping_new_threads` to find threads the convolver started. I'll move both helpers into the shared CPU-clock header, next to `thread_cpu_seconds` and `process_cpu_seconds`, as inline functions. I'm keeping the pid_t form because the per-thread clock needs a numeric id. The header then needs sys/types.h, filesystem, set and string.

The zita peer must include that header, drop its copy and std::filesystem, and switch its sets to std::set<pid_t>. It should build the stat path with std::to_string(id). The other benchmark file drops its copies and its filesystem include. Since every /proc/self/task entry name is a number, std::stol should not throw there. A test should check that the new threads are still found and that their sleeping state is still read correctly.